Stopping the progress gauge after a file operation dialog closes is handled only in the command wiring for copy, move, delete, shred and attributes. Any other path that opens these dialogs can leave the gauge showing. The gauge should be hidden whenever the dialog closes, wherever it was opened from, so the main window never shows a stale progress indicator.

Right now InstallFileOperationDialogs wraps each dialog opener in a thenStop lambda. It calls the opener and then Progress().StopProgress(), so the gauge is stopped only when the dialog is reached through the DirCommands entries. The plan is for the windows themselves to hide the gauge once the dialog has closed. That puts the reset where the dialog's lifetime actually ends, so every entry point is covered instead of only these five callbacks. With that in place, the wrapper here is redundant, and it would also stop the progress twice. So I drop thenStop and assign the openers directly: Copy and Move through lambdas that omit the optional preset, and Delete, Shred and Attributes by function pointer. The shell/progress.h include is then unused, and I remove it.

The other half has to land at the same time. I still need to confirm that the child window code, or wherever the dialogs close, calls StopProgress on every exit, including cancel and error paths. Otherwise this is a regression. A test should open each of the five commands, close the dialog by completing, cancelling, or failing, and check that the gauge is hidden afterwards.